Several files each keep their own way of turning codes into names and names back into codes: hand-written switches, string comparison chains, and private lookup helpers that differ slightly. In the staged-bank code, the outcome names and trigger codes are easy to let drift from their enums. I want these mappings to come from one shared, table-driven lookup, with compile-time size checks, and no change to the strings or codes that come out.

Right now `runtimeBankOutcomeName` is a switch in which `default` returns "bank-missing", so both the missing case and any unknown value land there. `triggerCode` compares against "release" and "legato" and returns 0 for anything else, including "attack". Nothing ties either mapping to the enum it mirrors. The cc-map and diagnostic files already need a shared `nameIndex`/`nameAt` in name_table.h, so I am moving this file onto the same helpers instead of adding another local helper. For that to work, `nameIndex` has to skip nullptr slots, because the cc tables reserve index 0, and `nameAt` has to send negative or too-large indices to the fallback.

`OUTCOME_NAMES` is indexed directly by outcome value, with "bank-missing" at index 1. That only works if the `RUNTIME_BANK_*` values run 0 through `RUNTIME_BANK_INSTRUMENT_UNKNOWN` in this order, so I still need to check the header. The static_assert only checks the count. `triggerCode` still returns 0 for "attack" and for unknown text, 1 for release and 2 for legato. Tests should cover every outcome code with its exact string, negative and too-large outcomes falling back to "bank-missing", and `triggerCode` for the three names, empty text and unknown text.